The item collection cannot hand out its virtual albums: shoebox, search results, all files and all albums. The Shoebox, SearchResults, AllFiles and AllAlbums properties all return E_NOTIMPL. InstantiateAlbumCustom also refuses the reserved virtual IDs. Clients that browse the whole catalogue, or show search hits as an album, have nothing to work with. I want each property, and an instantiate call with a virtual ID, to return a working album object. It should be created on first request and cached like ordinary albums, so later calls return the same object. Device albums and GetMRUSection can stay unimplemented for now.

Right now the four virtual-album getters on LumItemCollection are stubs that return E_NOTIMPL. InstantiateAlbumCustom checks IsVirtualAlbum first and also returns E_NOTIMPL, with a comment saying those albums come with their classes. Any other negative ID gets E_INVALIDARG. Real albums go through Album(albumID, albumType). That function looks in the albums_ cache, connects the album and stores it with a relay subscription so its events pass through the collection. The virtual albums never reach that path because they have no album row.

The classes now exist. There is a virtual class table indexed by reserved ID, -1 for the shoebox through -4 for all albums. MakeVirtualAlbum is declared in virtual_albums.h. The listing builder has a SearchResults kind and a member test, so a virtual album can answer listing and membership questions itself. What's missing is the collection side: building these objects, connecting them and caching them.

I'll add a private VirtualAlbum(albumID) that mirrors Album. It checks albums_ first. On a miss it asks MakeVirtualAlbum for the object, passing services_.strings, since the class table entries hold string references like "stringRef:Core.Shoebox". Then it connects the album with db_, the collection itself and libUserFields_. Finally it stores it in albums_ as a CachedAlbum with a RelayFrom subscription. I'm reusing the albums_ map instead of a separate cache so the existing cleanup applies unchanged: my header note says these stay until the collection disconnects, and that should come from however albums_ is already torn down. I still need to check that the disconnect path really clears albums_ and drops the relay subscriptions.

If MakeVirtualAlbum returns null for an ID it doesn't recognise, I'll throw ComError with E_INVALIDARG and a message naming the ID. CallGuard turns that into a status, so a bad ID never gets cached as a null entry.

A small helper, GetVirtualAlbum, does the out-pointer work the four property getters share. It calls CheckOut, which gives E_POINTER on null, resets the output, returns E_FAIL when not connected, and otherwise returns the album as IUnknown. Each getter passes its typelib constant: kShoeboxAlbumId, kSearchResultsAlbumId, kAllFilesAlbumId and kAllAlbumsAlbumId.

InstantiateAlbumCustom keeps rejecting negative IDs, but now only those that aren't virtual. For a virtual ID it goes to VirtualAlbum and ignores lAlbumType. The S_FALSE branch for a null album still covers a real ID with no row.

Related changes elsewhere: AlbumBase gains connected(), members() and SetIcon for the virtual subclasses. RequireWritable is reordered so a class that refuses renames reports CO_E_NOT_SUPPORTED even for a negative ID. A writable class with a negative ID still gets E_FAIL. The header comment should now say only device albums and GetMRUSection are unimplemented, and the GetMRUSection comment here loses its mention of virtual albums.

Tests should check the following:
- Each property returns a non-null album.
- A second call returns the same pointer.
- InstantiateAlbumCustom(-1, anything) returns that same cached object.
- A negative non-virtual ID still gives E_INVALIDARG.
- Calls while disconnected give E_FAIL.
- A null out pointer gives E_POINTER.
- Events raised by a virtual album are relayed through the collection.